Today the agent talks to an OpenAI-style model server only through text. Its prompt asks for JSON edit or write_file objects written into the reply, and no tools are ever offered in the request. Models that support native tool calls cannot use them, and we do not get token counts from servers that could report them. The wanted outcome: offer the agent's tools in the server's own tool-call fields and ask for usage where the server gives it. A model that refuses a tool list should be remembered per server and model, so later runs fall back to text calls until the user saves the settings again.

Right now step_body builds the streamed request from the model, "stream", the tags for the built-in gateway, the messages, the temperature and the mode's max_tokens. gateway_stream passes exactly that to stream_model_reply. Nothing in the request describes tools, so every call has to be parsed out of the reply text. I want step_body to take a span of ToolSpec, defaulting to empty so existing callers keep working. When the span has entries it adds "tools" from chat_tools and "tool_choice" set to "auto". Independently of tools, it adds stream_options with include_usage when the preset at the gateway address has reports_usage set. gateway_stream then needs the same span before the RunLink, and the header comments should say so.

One edge case is history. Earlier assistant messages may carry tool_calls whose function names are in our internal form. When tools are offered I rewrite each /function/name through wire_name so the names match what the server was offered, and I touch nothing when there are no tools. On the way back, name_calls maps the reply's calls to our names using the same span.

Some servers or models reject a tool list outright. Rather than failing the user on every turn, I keep a setting, refused_tools, that holds one "{server} {model}" line per refusal. Saving the settings clears it, so a changed model gets a fresh try. The two accessors block on the store, and that belongs in their comments. explained also needs to pass a tools_refused cause through unchanged. Tests should pin down these points: step_body omits "tools" and keeps the messages untouched when the span is empty; it includes "tools", "tool_choice" and renamed call names when the span is not empty; stream_options appears only for presets that report usage; and a remembered refusal is found again for the same server and model.